Every line that continues a paragraph currently goes through a full sim-token lookup just to learn that it does not open a para-simmere, which is wasted work on ordinary text. I want that check to be cheap for the common case. Separately, the simmere opener readers should build the closer from the sim's token, not recompute it from the sim.

Right now the block reader's line check, for the single-marker case, rejects a leading '(' and then calls lookup_sim_token_unlocated on the rest of the line, returning whether the token it finds is a para sim. That full lookup runs for nearly every paragraph line. I plan to record, in SimSymbolIndex, which first bytes begin a para-form symbol; the flags fill in the same loop that builds by_first_byte. A query over that record lets the check skip lookup when the text is empty or its first byte starts no para symbol. A braced name can name any sim, so a leading '{' must still take the full lookup. The fast path only rejects and never accepts, so a test should show that para openers, braced or symbol, are still recognised and that ordinary lines are still rejected.

While I'm here, read_simmere_opener and parse_simmere_opener take a Sim plus an optional braced name, and they rebuild the closer with make_episymbol. The SimToken already carries the sim, the braced name, and an episymbol. I'll pass the token itself and take the closer from tok.episymbol. This probably yields the same closer text, which is worth checking. Both call sites in the block reader need updating, and the header needs a forward declaration of SimToken.